The service tests (the spindle following-error test and the timed run test) share one machine-wide stop flag with jogging, homing, goto and preview. Each test clears that flag when it starts, so it can wipe a stop meant for something else, such as the window closing or a fault. A stop left over from an earlier operation can also leak into the next one. Each test should see only the stops aimed at it, including a window close or fault while it runs, without clearing anyone else's stop or leaving a stale one behind.

Today `stopped` in this file returns true on `st.manual.testStopRequested` or `st.run.stopRequested`. `spindleFollowingErrorTest` and `timedRunTest` both set `st.run.stopRequested = false` near their start. `stopSpindleAfterTest` checks the same flag to decide whether to drive the spindle velocity to zero itself. The waits call `st.ui.processEvents()` directly. Other code treats the flag the same way: the homing and goto timers clear it when they start, and the drawing pass clears it too. So the flag has no owner. Whoever runs last resets it, and a stop raised just before a test starts is silently thrown away.

The other places already suggest the fix. Jog, home/zero/goto and preview each open an `OperationScope` for their kind of work and ask `operationStop(st).requested()` instead of reading the global flag or `closing(st)`. The jog comment says that stop covers the main window closing and a fault. I'll do the same here. Each test opens `OperationScope op(st, Operation::ServiceTest)` before `TestRunning` and drops the manual clear. The scope should hand the test a fresh stop, so a stale request can't end it at once. Both `stopped` and `stopSpindleAfterTest` then read `operationStop(st).requested()`. The waits switch to `letEventsIn(st)`, so event handling goes through the same path as everywhere else. That is probably where a close or fault gets routed into the current operation's stop.

`st.manual.testStopRequested` stays as it is. The test clears it at entry and `stopped` still checks it, because the jog mouse-down path sets it to stop a running test. I need to check that `stopSpindleAfterTest` is always called while the test's scope is still alive. If it runs after the scope is gone, it would no longer see the test's stop and would skip the zero-velocity command. Window close now ends a test through the operation stop, which `stopped` did not check directly before.

Tests should cover several cases. A stop raised before a test starts must not end it. A stop during `waitWithEvents` must end it promptly. A window close mid-test must end it. The spindle must be driven to zero after a stopped test. Once a test has finished, a later jog or homing must not see its stop.